The shell's embedded web view uses more memory than it should. It shows one page that stays open for the window's whole lifetime and loads everything from memory, yet WebKit still keeps browser-style page and resource caches. Memory use should drop without changing what the page does.

Right now create_web_context builds the WebKitWebContext from the website data manager, turns the sandbox on and sets automation according to test_mode. It never sets a cache model, so WebKit's default applies. That default is probably tuned for a browser, meaning a back/forward cache and a memory cache for resources fetched over the network. We never navigate between pages, and every resource comes from memory, so those caches hold copies that are never read again.

The fix is to call webkit_web_context_set_cache_model with WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER right after the sandbox is enabled, which turns caching down to almost nothing. I'd choose this over adjusting the website data manager, since that handles storage, not in-memory page caching. A short comment should explain why the setting is there. Test mode and release builds both get the same setting. A test can probably only check that the page still loads and works normally. The actual memory savings would have to be measured by hand.